When the download run cannot connect to a terminal, the log and standard error only say the connection failed (FALLIDA). They do not say why. The terminal may refuse the connection, not answer within the connect limit, hang up during the greeting, or want a communication password. The operator needs the reason to fix the terminal. Link failure messages should also read in Spanish, calling the terminal "Reloj", like the rest of the run's output.

Today OpenLink on NetworkTerminal only returns false when a link cannot be made. A refusal, a silent peer, a greeting cut short and a password request all look the same to the caller, so the run has nothing to print beyond FALLIDA. I give NetworkTerminal a string member that holds why the last OpenLink returned false. It is exposed through an override of lastLinkFailure on TerminalDevice. A query keeps the false-not-failure contract of OpenLink intact. Throwing would turn refusals into link failures, and the run would stop passing over them. OpenLink still needs a look so that every false path sets the string and a later success leaves nothing stale. The caller in the run prints the reason, and the fake device gains a refusal text. A device that gives no reason must still work. I switch the failure texts (fail, requireLink, timeouts, LinkClosed, the cancelled text) to Spanish with "Reloj". errnoText gives the error number, because strerror text would be English. The header comments quoting messages must follow.

Tests should pin down each refused case with its reason: nothing listening, hangs up at once, wants a password, and address 0. They also need a connect that gets no answer. A loopback listener with a full accept queue drops the SYN, so that path is covered without a remote host. The run test covers the line going on after a reason, at more than one width, including a device that says nothing.